The reader tests for block ("nv24") files have grown repetitive and hard to scan. Every test fixture carries its own copy of the same "run this and return the exception text" code. The damaged-file cases spell out each four-byte tag one character at a time. Two tests do work that is already done elsewhere: one checks station names one by one, and a separate test covers the header-length rule. Please trim these tests to what only they can check, without losing coverage. Also pin down one case that nothing checks today: a file cut off inside the sample block's reserved field should load with no samples.

Today this fixture's error_of wraps load in a try/catch for std::runtime_error and returns what() or "". The tm4 and nevra16 fixtures have nearly the same block, and the nevra16 one catches std::exception. I'm moving that pattern into one nevratest::error_of template in the describe header, catching std::exception, so that each fixture becomes a one-line call. Because the shared helper catches more broadly, a std::out_of_range from this reader would now come back as text instead of escaping the test. That matters little here, since every expected message is compared exactly, but it is a small change in behaviour and I accept it.

The NevraBase test walks station numbers 0 to 8, 254 and 255 against a hard-coded name table and then checks that 9 throws with the text "map::at". The name table is a copy of production data, and the comment I'm leaving says nvinfo's report already shows the names for each input format, so I'll rely on that. The test keeps only the boundary: station 9 must throw std::out_of_range. I check the exception type and not the "map::at" text, which is a detail of the standard library, not of our contract. I fold the check into the existing Recording built for the time and volts checks.

OnlyVersionOneAddsFourToTheHeaderLength loads five extra files to show the +4 rule. The field-reading test already loops over versions and prints the header length. If I store 65534 there, versions other than 1 must report 65534, and version 1 must wrap the uint16 and report 2. That one value shows both that only version 1 adjusts the length and that the adjustment wraps, so the separate test can go. The old stored-32 cases added nothing beyond that.

In the damage table, each tag is written as a character list inside a multi-line lambda. A small set() that memcpy's four bytes from a string literal makes each case fit on one line. For "cha" the four bytes copied include the terminating NUL, which gives the same {'c','h','a',0} tag as before, so that case still tests a tag that differs only in its last byte. The "declares no channels" case currently rebuilds the whole file with make_file(0) and hand-set samples. Setting num_channels to 0 on the normal file is a more direct test of the header field. A short alias F for nv24w::File keeps the lambdas readable. For the missing-file check I use gmock's ThrowsMessage<std::runtime_error> in place of the try/FAIL/catch. That needs the gmock include, and cstring for memcpy.

On the truncation test: for lengths where no error is expected, the cut lands in the sample-block tag's reserved field. Today we only check that loading succeeds. I'll also check that get_data(0) is empty in that case, so a reader that reads past the end or makes up samples from a partial tag gets caught.

The tm4 and nevra16 fixtures need the same switch to the shared helper. For nevra16, load has to capture stderr around the call, keep the error text in a member, and return null on failure, instead of rethrowing. Tests there that relied on the rethrow still need a look.